The delay-and-sum synthesis includes the scatterer-integration header only to reach the cell-lookup helper. It then repeats the integration path's three-axis lookup and flat cell indexing. The shared field-cell lookup should live on its own so that both synthesis paths locate scatterers the same way without depending on each other.

Right now this header declares nearestCell next to receiveAttenuation and integrateScatterers. Both the spatial-impulse-response integration and the delay-and-sum synthesis call nearestCell once per axis, check the three results against negative values, and build the flat cell offset from ix, iy and iz. The delay-and-sum file includes this header only for that. I am moving the lookup into its own rf/FieldCell.h. It will offer one call that takes the field, the pitch, a description of the depth planes and the scatterer position, and it returns a signed cell offset, negative when the scatterer is outside the field. Keeping nearestCell public here would leave the coupling and the duplicated indexing in place.

The two callers use different depth planes. One uses planeZ with a zero spacing when there is only one plane. The other uses fieldZ from the stored field. For that reason the plane array, count and spacing are passed in, not derived inside the helper. Both call sites switch to the new lookup, and the delay-and-sum file drops this include. I am also normalizing pointer and reference spacing while I am here. A test should check that the lookup gives the same cells as before, including boundary values at half a spacing and the single-plane exact-depth case.